The writable-buffer check in ComposeDriverDirectory still goes through the old global CSIsValidWritePtr helper. Other places in the library now use a single port-layer memory probe. This function should use that probe too, so every buffer check behaves the same way and the old helper can eventually be retired.

Today ComposeDriverDirectory computes the needed length and rejects anything over 0xFFFF. If no buffer is passed, it returns the size. If one is passed, it checks the buffer with CSIsValidWritePtr(buffer, needed + 1) before the memcpy of the system string. The check itself is right: the extra byte covers the terminator. The problem is only the helper it calls. ReadPort and CSHeapMemObject::OSValid now call port::CanWrite, and CSReAllocMemory calls port::CanRead. This caller is one of the stragglers.

I'll swap in port::CanWrite with the same buffer and needed + 1 argument, and add port/memprobe.h beside the other port headers. The function is defined as a member of cslib, so the unqualified port:: resolves. The null-buffer, oversize and failed-probe returns don't change. Other remaining CSIsValidWritePtr callers probably need a search. A test should pin down that an unwritable buffer still yields 0 and that a null buffer still returns the needed size.